Saving the install receipt does not respect how the receipt file is set up on disk. When the receipt is a symbolic link to a file kept elsewhere, a save can turn it into a plain file. The file's permission bits may not survive a save either. A run that is killed mid-save can leave a temporary file beside the receipt, and nothing ever removes it. Saving should write the new content to the file the link points to, keep that file's mode, and still never leave a truncated receipt. On the next start, leftovers from this receipt's own interrupted saves should be cleared, and nothing else should be touched.

Today writeInstallReceipt skips the write when the file already holds the same bytes. Otherwise it opens a QSaveFile on the path, unbuffered, because a buffered QSaveFile reports success for a write that the disk cut short. It writes the content, fsyncs, and commits. On a failed write or fsync it cancels, so the old receipt survives a full disk. That protection is worth keeping. The weak points are where QSaveFile puts its temporary file and what it renames onto.

QSaveFile works on the path it is given and renames its own temporary file over that path. When main.json is a link into another folder, the rename probably replaces the link with a regular file, and the receipt is no longer shared. The mode of the old file is not something I control in that flow. The temporary file's name is QSaveFile's choice, so if the process dies between creating it and committing, I cannot recognise the leftover later with any confidence.

I'll handle the write myself. First I resolve the links at the path to the real file, following at most 127 links so a loop falls back to the path itself. Next to that real file I create a temporary with O_CREAT | O_EXCL, retrying on EEXIST up to 100 times. The temporary gets the existing file's permission bits through fchmod before any content goes in. I write the whole buffer with a loop that handles EINTR and short writes, fsync, close, and rename over the target. On any failure I unlink the temporary. The temporary's name comes from the launcher's shared temporaries helper with the role "receipt". That way the name a save makes and the name the cleanup recognises come from one place, not from two guesses that can drift apart.

The cleanup has to be narrow. It should remove only regular files whose name is the receipt's file name followed by the launcher's marker, a random part of the exact form the launcher makes, and the ".receipt" role. It must leave alone another receipt's temporaries, the ".repair" role, an uppercase random part, an empty random part, a name with a prefix or missing the extension, a directory with a matching name, and a symlink with a matching name. Because the temporary sits beside the resolved file, the cleanup also has to resolve the link first. Since the launcher now reserves such names, manifests that name one as a game file get refused elsewhere. I probably also need to call the cleanup at startup, and that still needs a look.

For the tests, one case creates kept/receipt.json with mode 0640, links main.json to it by a relative path, and saves a different receipt. It should check that main.json is still a link, that the target holds the indented JSON, that the mode is still 0640, and that only receipt.json remains in kept/.

A second case fills a folder with two real leftovers and the near-misses listed above, plus a matching directory and a matching link, runs the cleanup, and compares the sorted listing against what should remain. The receipt itself must be untouched. It then generates 100 names through pathBeside and checks that each one lands in the same folder and is recognised by isReceiptTemporary. This pins down that saving and cleaning agree on the names.